The summary of a consolidation keeps its running amounts as floating-point values and turns them into cents only at the end. Over many lines the sums can drift, so the totals reported per file, left out, or consolidated can differ by a cent from what the records actually say. The amounts should be exact to the cent, rounded the same way each record writes them.

Right now MontaResumo takes each file's long double sums (a.Somas.Valores and a.Fora) and the consolidated file's Somas().Valores, and passes each one through a local Centavos helper, which multiplies by 100 and calls llroundl. Rounding happens once, after thousands of binary fractions have been added, so an error that builds up can move a total by a cent. The sums now hold cents as they are read. TSomasDoResumo::Valores and TLinhasDoArquivo::Fora become std::int64_t arrays, each field is parsed with CentavosDoCampo, which rounds half away from zero at the third decimal, and the Fora amounts for C100, A100 and 0900 are added the same way.

That leaves this file with nothing to convert. Centavos and the cmath include go away. Per-file Valores take the integers directly and fora adds them directly, and the consolidated c.Valores is assigned whole. That assignment probably only compiles because TResumo's Valores array uses the same type and size, so I still need to check that. A test should use amounts whose float sum drifts, such as many 0,10 lines, along with negative values, three-decimal fields that round, and the 0900 difference, and confirm that each total matches the exact sum in cents.